Selecting a tab while a control on the current page has the keyboard focus, such as the bandwidth page's password field, does not reliably show that tab: the window can end up on a different page. Picking a tab must always show exactly that tab. Tab and Shift+Tab must still step between pages rather than controls.

Today MainDialog overrides focusNextPrevChild so that Tab and Shift+Tab call selectTab with the index one step up or down. The trouble is that this hook does not only hear keys. When the tab widget hides the page that holds the focus, Qt moves the focus on, probably through focusNextPrevChild, and my override then turns the page a second time. So choosing tab 3 while the bandwidth password edit has the focus can land somewhere else.

I'll drop the override and catch the keys themselves. The key goes to whichever control has the focus, not the dialog, so I install an event filter on qApp and handle Key_Tab and Key_Backtab in eventFilter. Shift+Tab may arrive as Backtab or as Tab with the Shift modifier, so I treat either as "back". I only act when the watched object is a widget whose window() is this dialog, so other windows keep their normal Tab. Other key presses must pass through untouched, and the existing wheel handling stays. The test focuses the password edit on tab 1, sets index 3, processes events, and checks that the current index, currentPage() and the visible page are all tab 3. The existing tab-cycling test guards the key behaviour.